Several test files each carry their own private copy of the same small byte helpers: building a vector from text, overwriting bytes at an offset, joining parts, filling with random bytes. The copies have already drifted. Some grow the image when the write runs past its end, others assume it fits. Some also reuse generic case-type names that other test files use too. I want each helper defined once in the test support code, with every test using that single version, and with case names distinct enough that test files do not clash. The IPS creation tests should keep passing unchanged.

This IPS creation test file defines two helpers of its own inside its anonymous namespace. `With` copies `data` into a copy of `image` at `offset`, and first grows the image with zero bytes when `offset + data.size()` runs past its end. `Concat` joins an initializer list of byte vectors. Other test files define the same names with different behaviour. Some `With` copies call `std::copy` straight into the image and never resize, so a write past the end would overrun it. `Text`, `RandomBytes`, `kMusic`, `kTooLarge` and `ShortConversations` are also copied around. That is the need: a single shared definition, so the behaviour cannot drift again.

I am taking `With` and `Concat` from the shared support header and bringing them in with using-declarations for `test::With` and `test::Concat`. The other option the code suggests is to keep local copies and simply align them. That leaves the duplication in place, and the next edit would split them apart again. The shared `With` has to keep the resizing behaviour this file depends on. Some cases here probably build modified images longer than the original. For example, `kPastMarker` is sized from `kEndMarkerOffset + 0x40`, and a case may write beyond the source length. If the shared version only copied without resizing, those cases would silently overrun the vector. Before relying on it, I need to confirm that the shared `With` grows with zeros exactly as the local one does. Adopting the resizing version is also harmless for the callers whose copies never resized, because an in-bounds write behaves the same either way.

The case struct `IpsCase` becomes `IpsMakeCase`. Its `PrintTo` overload, the `kIpsCases` table (renamed `kIpsMakeCases`), the `CreateIpsPatchTest` fixture parameter and the `INSTANTIATE_TEST_SUITE_P` values all follow the new name. The BPS test does the same with `StreamKind`, which becomes `BpsStreamKind`. Anonymous namespaces already isolate these names per file. I rename them probably because test sources may be compiled together into one unit, where identical names would collide. Even apart from that, the specific names read better next to the IPS apply tests. `Random`, `Counting`, `Slice` and the IPS record helpers stay local, since they are specific to this file.

Other test files take up the shared header as well. The IPS apply test uses `test::With`. The BPS and patch-list tests use `test::Text` and `test::With`. The sheet and CLI tests use `test::RandomBytes`, and the patch-list test uses `test::kMusic`. The character patch test uses `test::kTooLarge`, `test::ShortConversations` and `test::Concat`. The support header must declare all of these under `varn::test`. Files already inside `varn::test` need no using-declaration.

The tests themselves should not change in meaning. Every named case in `kIpsMakeCases` still has to produce exactly the expected IPS bytes, and applying the result still has to reproduce `modified`. Keeping the case names keeps the generated test names stable. A small direct test of the shared `With` is worth adding, pinning that a write past the end zero-fills the gap and extends the image.